The program does not build on anything but x86-64. The kernel table, the CPU-feature checks and the avx2/avx512 advance wrappers are compiled everywhere, even though the vectorised kernels exist only for x86-64. Other processors, such as ARM machines, should build and run with the reference kernel alone. When the environment names an unknown kernel, the message should list only the kernels this build actually has.

Right now this file always defines AdvanceAvx512 and AdvanceAvx2, calls __builtin_cpu_init and __builtin_cpu_supports for "avx2", "fma" and the avx512 features, and fills Kernels with three rows. KernelCount is fixed at 3. The build probably compiles the AVX kernel files only for x86-64, so elsewhere MoveMoleculesAvx2, ScanAvx2 and the others are undefined. The CPU-feature builtins also make no sense there. I'll add one switch in the header, KELVANE_X86_KERNELS, set from __x86_64__ or _M_X64, and make KernelCount 3 or 1 from it.

In this file, that switch encloses the two wrappers and both Supported functions, plus the avx2 and avx512 rows of the table. I tie it to the compiler's target macro and not to a separate build option. That way the source and the build's choice of which files to compile cannot drift apart. Anywhere and the reference row stay unconditional, so FastestKernel still has at least one row.

KernelFromEnvironment hard-codes "reference, avx2 or avx512" in its error message. That would be wrong with a single kernel, so I'll build the list from Kernels instead. It joins with ", " and puts " or " before the last name. With three kernels this yields exactly the old text. With one it yields just "reference". The loop starts at 1 and is skipped when KernelCount is 1.

A test should pin the x86-64 message to its current wording. It should also check that naming "avx2" on a build without it reports "not a kernel", since it cannot match a table row there.